When a prefix's or the Windows registry's "InstallDir" value exists but is not text, the core library builds a fixed English sentence and hands it to the windows as the error. The UI cannot translate it, and the sentence always names the HKEY_LOCAL_MACHINE NetStorm key, even when the bad value came from a Wine prefix file. The wanted outcome is that this case is reported in the user's language, with wording the UI owns.

Right now InstallDirLookup::NotText() just calls Failed with kNotTextError, so a non-text value lands in Outcome::Error with a fixed English sentence in `error`. Startup's VerdictOf and PrintOutcome then print that string raw. That mixes two kinds of failure. One is a real read failure, where the system's message is the only thing worth showing. The other is a known condition that the UI should phrase itself. I'll add a separate NotText outcome, make NotText() return it with an empty error, and drop kNotTextError. I won't just translate the core string: core shouldn't carry user-facing text.

The UI side gets a helper, InstallDirProblem in ui/platform/InstallDirText.h. It takes the lookup and returns the translated text for NotText, and probably the system's reason for Error. VerdictOf and PrintOutcome route both outcomes through it. The OutcomeName switch needs a "not-text" case. The wine-prefix test should then expect Outcome::NotText and check that the helper's message still quotes "InstallDir". Other switches on Outcome still need a look for the new case.